When a count field holds text that is not an integer, count validation signals it by raising an exception. The form then handles it in two places: the create command lets it escape as a general error, while the preview catches it and shows its message. Not being an integer is an ordinary verdict on what the user typed, like a count out of range, and should be reported the same way, with the conversion text kept for display. The create failure report should also give the system's reason in the user's language.

Right now ValidateCounts returns ParentCountRefused, ChildCountRefused or CountsAccepted, and raises EConvertError when a short enough text does not read as an integer. In the form, CountsAccepted switches on the first three. NextClickPreview wraps the whole validation in a try/catch on Exception and returns the message as the preview text. The preview also repeats the parent and child warning texts in its own switch, separate from the one in CountsAccepted. So a single verdict is reported in two shapes, and the two places that have to agree about what the user sees keep separate copies of it.

Once ValidateCounts never raises and reports CountNotInteger, with the EConvertError text stored in ConversionMessage, I can give the form one helper, CountsRefusal, that turns any outcome into the text the user sees: the parent or child warning, the conversion message, or an empty string when accepted. The preview loses its try/catch. For any outcome other than accepted it returns CountsRefusal, and otherwise it builds the preview as before. In CountsAccepted the two refusal cases take their text from the same helper and still reset their field to "1". The non-integer case I leave as it behaved before from the user's side. It throws an Exception carrying that same text, so the general error display handles it and the fields keep what was typed. Adding a third warning box that resets fields would change that behaviour with no reason to.

The batch summary now holds FirstFailureError as an errno in place of a reason string made with std::generic_category. FailureReport therefore builds the reason line from std::strerror, read as UTF-8. Unlike generic_category().message, strerror follows the current locale, so the reason can appear in the user's language. This needs cstring. The core code that fills the summary, and TryCreateFolder, move to the errno as well.

Tests should check that ValidateCounts no longer raises, that it gives CountNotInteger with the exact message for bad parent or child text, and that Count stays 0. They should also check that it agrees with CountTextAcceptable row by row. In the form test, a failing create should report a reason line that is exactly "理由: " followed by strerror(EINVAL). One edge case: a text that is not an integer in the child field while the parent is valid must still give the child's message.